In TFrmVAH::buildMenu, the loop variable for each top-level menu is called `spec`, which sits awkwardly next to the `MenuSpec` and `MenuItemSpec` types and the inner `item` variable. It should have a clearer name that reads as "the menu definition". Menu construction must behave exactly the same.

buildMenu walks VahMenus(). For each entry it adds a QMenu to the menu bar, with the caption read through QString::fromUtf8 and the object name through QString::fromLatin1. It then scans VahMenuItems() and skips any item whose Menu field does not match the current menu's Name under qstrcmp. The outer variable is named `spec`. Beside `MenuSpec`, `MenuItemSpec` and `item`, that name does not say which level of the table it refers to. I want to rename it to `menuDef`, so the outer loop visibly holds the menu definition and the inner loop holds its items.

This is a pure rename inside one function. Every use of the old name moves to the new one: the caption, the object name and the qstrcmp filter. I leave the behaviour alone: the types, the order of iteration, the string conversions and the skip condition all stay the same. Any existing test that checks menu object names and which actions end up under each menu should still pass unchanged.